Several exported routines take a caller-supplied room (how many items the caller's array can hold) or a count. When that value is negative, whether -1 or the most negative integer, they should not crash, hang, write into the caller's array or misreport. Today this case is not pinned down. The wanted behaviour: with a negative room, nothing is delivered, the caller's buffer stays untouched, and everything left out is counted truly. A negative count must leave the caller's data and count unchanged. Careless callers exist, and the library promises to return or end with its fatal report, never to crash.

The test file so far drives every exported routine with null addresses, and each must either return or end with the library's fatal report. It never covers a second kind of careless input: a negative room for an output array, or a negative count of input points. The routines that fill caller arrays, such as GEOCCDC for country codes and the zone line iterators GEOCOML, GEOGCML, GEONZML, GEORZML and GEOPRML, receive the room by address, and their behaviour with a negative value is not fixed by any test.

The likely faults are the usual ones. A signed room compared against an unsigned size, or used as an upper bound without a lower one, can let points be copied into a buffer the caller says has no space. An excess computed as delivered minus room, or by negating the room, overflows at INT_MIN. I plan to treat any room below zero as zero in the library. That means nothing is written, the count is zero, and excess counts every item left out, so the caller learns exactly how much it missed. I still need to check each of these routines' implementations to see which of them need the clamp.

For the test I want real data, not a stub. So I write every data file and replace "GEOPNT12.BIN" with a zone point file holding ten zone kinds and one index line naming zone 101: a square of 25 points around 0.15 rad east and north. The five zone iterators differ only in their trailing arguments. GEOCOML and GEOGCML take two values, GEONZML and GEORZML take one, and GEOPRML takes none. I fold them into one helper, firstZoneLine. It fills a 64-float buffer with a sentinel, sets count, excess and end to -7 so that any unset output shows, and returns "count+excess". It appends a note if any point was written or if end is nonzero. Each zone row expects exactly "0+25".

GEOCCDC reads a file of three countries after GEOCCDI on unit 33. With negative room it should give count 0 and excess 3 and leave all nine code bytes as dots. GEOCTW clips an outline that crosses the window's border. With a negative room I expect flag 1, which I believe reports that the clipped result did not fit. I should confirm that meaning against the routine before relying on it. GEOAXP takes a point count, not a room. Here a negative n must come back unchanged, and the sixteen-float buffer must stay untouched.

Each row runs twice, with -1 and with INT_MIN. INT_MIN is the value most likely to expose overflow in an excess or a clamp. Every call runs in a child through runWithMaps under kLimitSeconds. That way a crash or hang is seen as a fault through the existing fault text, not as a dead test run. WDBUNIT(nullptr) goes first in each child, in keeping with the other tests in the file. The child must exit with status 0, and its output must equal the expected string exactly.

The test must pin down four things: no write into the caller's memory, a zero count, an excess equal to the whole that was left out, and a clean exit. The file's opening comment should widen to say that routines are called with null addresses or with a negative count or room, and that each must say truly what it left out. The new includes for array, climits and functional support this test.